Several UI test files each carry their own copy of the same scaffolding. Each one makes a temp folder, pins the log clock to zero, starts a log file in that folder, reads the log text back after a flush, and tears all of it down again. Some also hand-roll save-and-restore of environment variables or a substring counter. The copies drift apart and are easy to get wrong. An early ASSERT or a missed unsetenv leaves state behind for later tests. The shader include tests should get the same log capture and counting behaviour as before, without this per-file boilerplate.

Today the Includes fixture in this shader test file does all of its log handling by hand. SetUp creates a rig::temp_dir, asserts the path is non-empty, installs a local zero_clock through log_set_clock, and calls log_start on log.txt inside that folder. TearDown closes the log, clears the clock and drops the temp folder. log_text() calls flush_log() and then reads the file back. There is also a file-local count() helper that counts occurrences of a substring. The include-loop test uses it to check that the abort message is logged exactly once. The other UI test files do the same thing almost line for line, so the real fix is a shared helper in the rig toolkit, and this file should just use it.

I'll include rig/toolkit.h and hold a rig::log_capture member called log. Construction and destruction of that member are meant to cover the temp folder, starting the log and closing it. SetUp then only needs log.hold_clock() to pin the clock at its default, which the other files suggest is zero. log_text() becomes log.text(). I'm relying on it to flush before reading, because the loop test reads right after expanding. That means zero_clock, tmp_, dir, TearDown and the count() helper all go away. The dir member has no other use here, so I won't keep one. I'd rather use a member object than a base fixture class, because the other fixtures already have their own SetUp and TearDown work and only want the log part.

count() returns size_t while rig::count_of is compared against a plain 1. So the expected value changes from 1u to 1, which suggests count_of returns a signed type and avoids a sign-compare warning. The assertion still pins the exact message text, including the trailing newline, and still requires a count of exactly one. The expected expansion of eleven x's followed by the leftover directive stays as it is.